When a page loads in the web view, the host's title (and whatever it does on the finish) can change while the view still shows the previous page's pixels. The new page's title can then appear over the old page. The view should tell the host whether the current document has drawn, and it should report each document's first pixels. A finish should reach the host only after the page shows, or once the page cannot draw, so that the title changes together with what the user sees.

Today `deliver` holds a finish, asks the engine for `document.title` right away, and releases the finish when the answer comes or when `titleBound_` fires after `kTitleSeconds`. Nothing ties that release to the page being on screen. A new document can commit and finish while the view still shows the previous one, so the host's `webViewDidFinishLoad` and its title arrive early. The engine side can now tell me when a document's frame reached the view, through `drawnDocument()` and a `didDraw` callback. So I add a public `drawn()` and a `setDrawnHandler` to the web view.

When the finish is held, I record `finishDocument_`, and when the document has not drawn yet I set `finishAwaitsDraw_`. The title question moves into `askFinishTitle()`, which the draw callback calls. I arm the timer at hold time and leave it alone. Keeping that bound is better than waiting on the draw indefinitely, because a page that never draws still gets a finish. `releaseFinish` has to clear the await flag. A stale question still gets rejected by the `finishQuestion_` and document check. Hosts like the base controller should defer progress-time titles until they get the drawn handler. Tests should pin three cases: a finish waits for the first draw, it is released by the bound when no draw comes, and it goes out immediately when the document has already drawn.